The link layer declares connect, disconnect and transact operations, but the rest of the program and the tests cannot see several behaviours the transport has to provide. A negative serial-open or TCP-connect result cannot be turned into text an operator can act on. Nothing can wait for frames the sensor sends without being asked. A server that drops the connection goes unnoticed. The reply and connect time limits are not written down anywhere. The interface should make these behaviours explicit, with fixed timings and defined return values, so the transport can be implemented and tested against it.

Right now the link interface has the settings struct, the run-time `LinkState` (`tcpConnected`, `openResult`, `portErrorStatus`, `receivedCount`, `linkOk`, the message and firmware buffers), open and close for the serial port, connect and disconnect for TCP, and `Transact`, `WaitReplyHeader` and `ReceiveReplyData`. The only canned operator message is `kMsgTimeout`. The implementation file I'm writing uses `QSerialPort` and `QTcpSocket` and maps their error enums to negative result codes. Callers and tests still need a contract for what those codes mean and for how received bytes reach the receive area.

I'm starting with error text. `openResult` only carries a negative number, so the operator needs a message for it. I'll declare `SerialOpenErrorText` and `TcpConnectErrorText`. For the serial side, codes from -1 to -99 get specific text and anything else gets "RS-232 error!". For TCP, codes from -1 to -20 get specific text and anything lower gets "Connection to server failed". I'm also adding the two error-reply messages and `kMsgServerClosed` as named constants next to `kMsgTimeout`, so tests can compare reports exactly instead of copying literals.

TCP events are the delicate part. A socket that is disconnected and then reconnected can still deliver a late signal from the old connection. If that signal were treated as current, it could append stale bytes or clear the connected flag of the new connection. To stop that, I'm numbering connections with a `tcpHandle` in `LinkState`, where 0 means none, and sending every event through a single `OnTcpEvent(handle, event, error)`. It ignores any handle other than the current one. I could connect lambdas directly to the socket signals, but a single callback that takes a handle can be called from a test without a live server. On data ready, it appends at `receivedCount` and never writes past the 2048-byte receive area. On a server-side close, it reports the message and clears both the handle and `tcpConnected`. It returns 0.

Waiting also has to be public. Both the reply path and unsolicited frames need to sleep in the event loop until a given number of bytes has arrived, counted as bytes placed since the reset for TCP and as the input-queue length for serial. `WaitForReceivedBytes` returns 1 when the bytes are there and 0 when the optional running flag drops to 0. It returns -1 when the deadline (a `Timer()` value) passes, when the serial port reports an error, or when the transport is gone. `ReadComBytes` reads from the serial queue into the receive area at an offset, within the 2.0 s port time-out. `ComPortIsOpen` is needed because the port closes itself when the device disappears. The timings become fixed constants: 3.0 s for the reply header, 3.0 s for the reply data, 2.0 s for serial I/O, and 5000 ms for a TCP connect.

On the edge cases: an unknown code must fall back to the generic text instead of indexing out of range. Data arriving when the area is nearly full must be truncated at 2048 bytes. A null running pointer means only the deadline and transport state end the wait. I'm also tidying the comment alignment in the structs while I'm in here. The callers of the old receive logic probably need a look to switch over to the wait helper.

Tests should use the fixture's report sink and the `goRunning`/`linkOk` flags. They should check that a server-close event for the current handle reports `kMsgServerClosed`, clears the handle and the connected flag, and clears both flags. An event with a foreign handle should change nothing. Data ready should stop at 2048 bytes. Both error-text functions should hit their fallbacks at the boundaries. With no transport open, `WaitForReceivedBytes` should return -1, and it should return 0 when the running flag is already 0.